When a nested directory creation fails partway (for example, the disk fills up), the behaviour of CFile::CheckDirectory is not pinned down. It should report failure, keep the parent directories it already made, and succeed on a later retry, without leaving the tree broken.

CheckDirectory with create set to true builds a path like p/q/r one level at a time. Nothing currently checks what happens when one of those creations fails. The outcome I want is this: the call returns false, the levels made before the failure stay in place, nothing half-made remains past that point, and a second call finishes the job. I still need to read the creation loop. It must stop at the first error and not carry on. It must not try to undo directories it already made. A retry must also treat existing folders as fine, not as errors.

I plan to test this through the platform fault-injection hook, not a real full disk. I will arm PlatformOp::FSCreateDirectoryUnicode to fail on its second call with kErrDiskFull. That is probably the creation of q, since cwd already exists, so p should remain and p/q should not. I also need to confirm that the directory-creation path actually goes through that hook. The test resets the injection before its checks, then retries and expects p/q/r to exist.